When a Variant array decode fails partway, for example with the input cut in the array length or in the elements, a later Encode of that Variant should return kOpcUaBadData. Today it writes whatever raw bytes the failed decode left behind, with no valid array length, as if they were a real array.

In Encode, the array branch takes m_value.array.rawLength and hands RawValue() with that length straight to OpcUaEncodeBytes. For Boolean arrays it then normalises the bytes after the first four. That assumes a successful Decode stored at least the 4-byte length prefix. A decode that fails inside the length, or probably one that resets the raw length on failure inside the elements, leaves rawLength below 4. Encode still goes ahead and writes a fragment with no length. The Boolean path is already guarded by rawLength > 4, so only the plain copy needs attention.

I'll refuse with kOpcUaBadData before any writing whenever rawLength < 4. This follows how a failed decode that announced dimensions is already refused. Checking this in Encode covers every way the state can come about, so I don't need to track a failure flag separately. The existing failed-decode test should widen to Int32 arrays cut in their elements and cut in their length. Those cases have no dimensions, and Encode must return kOpcUaBadData for both. I still need to confirm that Decode really leaves rawLength below 4 in the cut-in-elements case.